The fake host canvas in the panel tests cannot make any of its drawing routines fail. So there is no test that a host error raised while drawing (getting the reference, supplier, surface, building or drawing the image) reaches the host as that error. It is also untested that the draw then stops early and releases every image and suite it holds. Tests need a way to make a chosen drawing routine fail.

ControlCanvas's callbacks (PF_GetDrawingReference, GetSupplier, GetSurface, NewImageFromBuffer, DrawImage) always succeed for a valid reference, so only the happy path and the missing-suite path are exercised. I want the test to name a routine and an error code, and then have that routine return the code. It should still log the call first, so the call sequence stays visible, and do nothing else. I'll keep a pair of routine name and error in ControlCanvas, set through a public FailRoutine, with a private Failure(routine) that returns 0 for a routine that works. An empty name means nothing fails. One failing routine at a time is enough here, so a single pair will do rather than a map. Each callback checks Failure right after recording its call.

The drawing code also needs adjusting. A missing suite is already shown to the user and should end the draw quietly. A routine error should be returned as is, without being masked by the release result.

The test loops over all five routines. Each time it expects Draw to return that error, nothing drawn, no image alive and no suites held. Then it clears the failure and expects a normal panel.